Today the benchmark times each program only by wall clock and by the time-stamp counter. When other processes take the processor during a run, the samples go up and spread out. The comparison against a baseline then reports noise or a slowdown that the kernel did not cause. The wanted outcome: each timed sweep also records how much processor time the sweeping thread itself used, where the system counts this finely. That figure is kept per run and summarized for each program, so that comparisons and instability notes can separate interference from real change.

Right now TimedSweep reads ClockSeconds and ReadTsc around SweepRegion and returns only seconds and ticks. TimeOnce stores those in samples and tick_samples, and TimeCases summarizes the wall-clock samples into c.seconds. None of this tells apart a slow kernel from one that was descheduled. The platform layer is getting ThreadProcessorSeconds, which returns -1 where it cannot measure. I add a third field to Timing and read the processor clock outside the wall and tick reads, so those two stay as tight around the sweep as before. If either read fails, the field is -1, meaning "not measured". I could have made the field optional or used a separate flag, but a negative sentinel fits a simple struct and matches what the platform function returns.

In TimeOnce, a kept run appends to processor_samples only when the value is non-negative. A run whose processor clock read failed could leave the list shorter than samples, and then the two would no longer pair up run for run. So TimeCases clears the list whenever the sizes differ, then summarizes it into processor_seconds. A partial list would be misleading to the baseline comparison, which switches to processor time only when both sides are non-empty. The report writer and InstabilityReason's callers still need a look, to emit processor_seconds with its samples and pass it along. A test should check that the list is either empty or exactly as long as samples, and that on Linux each processor sample is no larger than its wall sample, allowing a small margin for clock granularity.